The type for a router's incoming interface is called InterfaceSpec. "Spec" is also used loosely elsewhere: the extension parser's loop variable over comma-separated items is `spec`, and the payload builder's parameter is `spec`. That makes the code harder to read. Rename the type to say what it is. Stop using "spec" for things that are not specs. Behaviour must stay identical.

The struct holding a router's incoming interface (name, index, mtu) is named InterfaceSpec. Yet it is not a specification. It is the interface a simulated router reports, stored as the optional `incoming` member of RouterExtensions. Meanwhile, in ParseExtensions each comma-separated piece of the extension text is also bound to a variable called `spec`. InterfacePayload takes its interface argument as `spec` too. Reading AddItem next to ParseExtensions, "spec" means two unrelated things. I rename the type to RouterInterface, matching the header comment that calls it the incoming interface a router names. I update the defaulted operator== and the optional member to match. In the parser, the loop variable becomes `item`, which lines up with AddItem's own `item` parameter. In InterfacePayload, the parameter becomes `interface`.

I considered a type alias to ease the transition, but a clean rename reads better. The compiler will flag any remaining use of the old name, so I still need to grep tests and other callers for InterfaceSpec. Parsing logic, the error message text and the encoded bytes stay the same. Existing tests should pass with only the type name updated. A parse-then-compare test on an iface item would confirm that equality still works.